In for..in, a DontEnum property on an object wrongly hides the prototype property of the same name. In the test case, an object whose own `a` is made DontEnum while its prototype also has `a` should still list `a`, but the enumeration leaves it out. The wanted rule is that a name is left out only when an object nearer in the chain lists it. The value read during the loop is still the object's own (`a=5`). This matters because movies that hide their own properties still expect the prototype's names to show, and the behaviour should hold from SWF 5 up.

In `EnumerableNames`, the `addMember` lambda returns early for `kPropHidden` members, so those never reach `seen`. Every other member is inserted into `seen` first, and only after that is its name dropped if it carries `kPropDontEnum` or `kPropFixed`. So a DontEnum or fixed own property still claims its name and shadows the prototype's listed property of the same name. The existing test covers class links of built-in objects, such as a Date's `__proto__`, and otherwise only a plain object with the same prototype. It passes because those links are probably kept as hidden and so skip `seen`. A plain DontEnum property never gets that treatment.

The fix is to make `kPropHidden`, `kPropDontEnum` and `kPropFixed` all return before `seen` is touched. Then only a name that is actually listed hides the same name further up the chain. I prefer this to special-casing DontEnum, because it turns "a name listed below is left out" into the single rule, and the comments should say so. Fixed members also stop hiding prototype names. That is consistent with the rule, but it is a behaviour change I should keep in mind for any tests on fixed properties. Order and budget charging (`++visited` still runs first) stay as they are.

The test should merge both cases under a broader name. An object `o` has a prototype with `a` and `b`, its own `a` made DontEnum, and its own `c`. It should list `a=5,b=2,c=6`, which confirms that the lookup still reads the own value. The Date case should still list `x,__proto__,`. I'll also add a SWF 5 column alongside 6, 7 and 8.